In the takeoff limit-weight chart tables, the APR-off weights come out above the APR-armed weights over part of the temperature range, mostly on the lower-temperature pieces. That is backwards: arming APR should never lower the limit weight. One APR-off, full-anti-ice line also stores a piece as a straight line that just repeats its neighbour, although the chart draws that piece as curved. I want the APR-off tables regenerated so they never exceed APR armed at any altitude or flap setting, and so that the curved piece follows the chart, with the sibling chart files kept consistent.

These tables are generated. The header says they are written by tools/limit_charts.py from the rule in the comment and must not be edited by hand. So the fix goes in the rule and the generator, and the tables, including the sibling chart file with the same header, get regenerated. The current rule builds APR off as the APR-armed target plus (O6 minus the APR-armed 12000-ft line), at every altitude and both flap settings. Where O6 sits above that 12000-ft line, the offset is positive and APR off ends up heavier than APR armed. That shows in the first, low-temperature pieces of the APR-off lines, such as L6P through L11P, L27P through L29P and L32P through L35P. The later pieces already look right, which fits the offset being negative there.

The smallest correct fix is to clamp the offset so the rule becomes target plus min(O6 minus the 12000-ft line, 0). That states the physical rule directly. A flat downward shift or rescaling O6 would also stop the crossing, but it would move the pieces that are already correct. The clamp leaves them alone, and the unchanged coefficients of the later pieces should confirm that. The header comment should say the new rule in words, including that APR off is never above APR armed.

One edge case needs a look. The clamp can bend a piece at the temperature where the offset changes sign. The break arrays (L8B, L9B, L10B and so on) keep their values, so the regenerated first pieces have to meet the unchanged next pieces exactly at the existing breaks. For example, L9P's new first piece should give the same weight as its second piece at 71.5023. I should confirm that no sign change of the clamped offset falls inside a piece. If one does, the piece is no longer a single line and needs its own break.

The second problem is L35P in the APR-off, full-anti-ice case. Its first two pieces are the same straight line, although the chart gives the piece between 1.1864 and 16.4407 as degree 2. I don't want to invent a curve from nothing. The rule I'll write into the generator and the header is this: a fitted piece that the chart gives as degree 2, where the target is straight, takes a bow k (T - a)(T - b). The bow is zero at the piece's breaks a and b, so it keeps continuity. Its k is chosen to lower the middle of the piece by 0.1 % of the fit there. With k positive, the product is negative between the breaks, so the piece sags and never rises above the straight fit. That keeps the APR-off-below-APR-armed property. Whether other files have such pieces is up to the generator to find, not something to patch by hand.

Both the clamp and the bow are rules inside the generator, so the generator applies them to every chart file it writes, not only this one. The sibling file's APR-off lines shift the same way, and its degree-2 pieces that already carry a real curvature stay as they are.

Tests should sample a grid of temperatures and altitudes for both flap settings and all three anti-ice states and check that APR off is never above APR armed. They should check that each line is continuous at every break to within rounding, and that the weights still fall with temperature and altitude. For the bowed piece, they should check that it matches the straight fit at both breaks and sits 0.1 % below it at the midpoint. A regeneration check, running the tool and comparing against the committed tables, would catch anyone editing these files by hand.